Three behaviours of the HTTP client are not pinned down by tests. The slow-peer test passes even if the client ignores the low-speed rule, as long as the trickle ends some other way. Nothing checks the edge of the body cap: an answer that fills it exactly should complete, and one byte more should be cut at the cap and fail, for both plain and chunked answers. Nothing checks what the redirect target sees after a form POST: 301, 302 and 303 should arrive as a bare GET, and 307 as the same POST.

Today the trickle test sets `lowSpeedBytes` to 100 and lets the server write one "x" at a time, pausing on `stop.waitFor(100ms)`. The provider keeps going until the scope guard opens the gate. The test only checks that the text is non-empty and all "x". A client that never applied the idle rule, but was stopped by some other limit, would pass the same way. The test cannot tell the rule being applied from the answer simply ending.

I want the peer to end on its own after a fixed amount, `kPeerGivesUpAfter` = 200 bytes, and to end properly with `sink.done()`. That gives a non-compliant client something to wait for. The test then asserts two things. First, the text is shorter than 200 characters. Second, the server side sees the client leave. For that second check I use the content provider's releaser callback: its `complete` flag tells a finished answer from a dropped connection. I record the outcome in an atomic, because the callback runs on a server thread. At up to 100ms per byte, the peer's own end lies roughly 20 seconds out. So the `QTRY_COMPARE_WITH_TIMEOUT` on `ClientLeft` gets a 20000 ms window, and I note that I am inferring that timing rather than reading it anywhere. Checking only the length would miss a client that returns a short text but still stays to the end.

The existing body-cap test feeds an endless answer and checks the 256 KiB result. That proves cutting happens, but says nothing about where the boundary sits. I add a data-driven test with `maxBodyBytes` set to 64 KiB and sizes of cap − 1, cap and cap + 1. It covers both a `set_content` answer and a chunked provider that writes in 4096-byte pieces. The chunked rows cover the case where the cap falls on a chunk edge rather than at a declared length. The test calls `net::perform` directly, so it can read `completed`, `body` and `status`. Up to the cap it expects a completed answer with status 200. One byte over, it expects `completed` false and a body of exactly the cap. An off-by-one in the comparison shows up in one of these rows.

For redirects, the existing tests cover loops but not method rewriting. I set up a `/form` POST handler that redirects to `/target` with the row's status. I register the target for both GET and POST, so an unexpected method still reaches it and shows up in the record instead of a 404. Each hit is stored as "METHOD body|Content-Type", under a mutex because handlers run on server threads. The rows expect 301, 302 and 303 to arrive as GET with an empty body and no Content-Type, and 307 to repeat the POST with "a=1&b=2" and the form content type. The test also checks that the form endpoint saw exactly one POST. Dropping the body but keeping its header would fail here, which is the point of recording the content type. I drive the request through `HttpPostForm`, the way callers do. Its final `false` argument is unclear from here, and I need to check what it controls.

Whether the network code itself needs changes depends on how these cases fare. The low-speed handling, the cap comparison and the redirect method handling probably all deserve a look if any row fails. Elsewhere, the settings and update tests are being tightened in the same spirit, but they do not touch this file.